When a collection item joins or leaves its collection, the collection's Notify and Update run while the item is only partly built or partly destroyed. A subclass that inspects its items, as a grid laying out columns does, then sees the wrong class. Collections should only ever see whole items.

Today the TCollectionItem constructor calls SetCollection at once, so the collection's Notify and Update run from inside the base constructor. At that point the dynamic type is still TCollectionItem, and a derived column's members are not initialised. Delete has the mirror problem: it deletes the item, and the destructor's RemoveItem then runs notifications on an object whose derived part is already gone. I want the joining to happen after the most derived constructor has finished. The class factory is the one place every path goes through: Add, the reader and scripts. So a virtual AfterConstruction on TObject, called by TClassInfo::CreateInstance, is where the item joins the collection its constructor recorded in FJoining.

Delete must call RemoveItem itself while the item is still whole, holding the item in a unique_ptr so it is still freed. The destructor's RemoveItem then finds no collection and does nothing. Direct construction without the factory will no longer join at all, which I should check callers for. The test should subclass the columns, record ClassName in every Notify and Update through Add, Insert, CreateInstance and Delete, and expect only TTestColumn.